When a big image is searched window by window, the decision whether to smooth before searching is taken once for the whole window. A window can hold noisy and clean labels side by side. A single noise estimate then either smooths the clean labels needlessly or leaves the noisy ones unsmoothed. Likewise, the marking of cells where only noise would seed applies across the whole window or not at all. Noise handling should follow the local noise level within a window, with the whole-image behaviour kept as the default, so that mixed sheets read as well as their separate images.

Today findAll measures one noiseSigma over r.fine.window and compares it with kDenoiseAbove. If the window is noisy, it fills the smoothed buffer with either smoothBinomial or, above kSmoothTwiceAbove, smoothBinomialTwice, and searches that copy. Later, in the main scan without the adaptive driver, it calls markNoiseCells across the whole searched window. Everything hinges on one boolean for the whole window. That suits a single photographed label. It does not suit a window cut from a large sheet, where one estimate averages a noisy label with clean ones.

I am replacing the boolean with a list of noisy parts from dmlocalnoise.hpp. noisyParts takes both thresholds and options.noiseByBlocks. When that option is off, it probably returns one part covering the window, or none, which keeps the old behaviour. When it is on, as the windowed driver sets it, noisyParts decides block by block. An empty list means "search as is". smoothParts must write every byte of the smoothed buffer, including clean regions that it copies through, because unframed now points at that buffer for the whole window. Noise-cell marking becomes markNoiseCellsInParts. It is given the frame width, because the searched window is offset by the frame while the parts are in unframed coordinates. The adaptive exclusion and the mainScan condition stay as before.

The alternative is to keep a single sigma per window and just make the windows smaller. That would tie window size to noise granularity and split labels across windows. Per-block parts inside a window avoid this. For tests, I want to pin down several things. With noiseByBlocks off, results should match the former whole-window decision. A clean label next to a noisy one in one window should be found in both. Parts on the frame edge should mark the correctly offset cells.